When a script passes a variable by reference to a COM method whose parameter is a VARIANT*, or a pointer to a non-scalar type, the call wrongly goes through type conversion and write-back. Such arguments should reach the method unchanged, and only scalar by-ref parameters should be converted.

Right now ByRefArguments walks the parameters, and for every VT_PTR parameter that receives a VT_VARIANT|VT_BYREF argument it creates a Slot. It records the variable and index, then runs VariantChangeType toward type.lptdesc->vt. If the pointee is VT_VARIANT, that converts a variant to a variant for no reason. A method that takes a VARIANT* already accepts the caller's variable as it is, so the extra copy and write-back only add risk. For pointee types beyond the scalar range, such as SAFEARRAY, pointer or user-defined types past VT_UINT, VariantChangeType may fail or produce something the callee does not expect, and failedArgument_ then rejects a call that should go through.

I'll read the target VARTYPE before creating the slot and skip when it is VT_VARIANT or greater than VT_UINT. Filtering at this point means no Slot is emplaced, so no write-back is attempted later. Tests should check that a VARIANT* parameter gets the original variable untouched and that scalar by-ref conversion such as VT_I4 still works.